When the host speaks UTF-8, message and dialog boxes are measured in bytes rather than characters. Lines with accented or non-Latin text then count as too wide, and boxes come out oversized or misplaced. A box's width should follow the characters a user actually sees.

BoxShape splits a box's text at '\n', counting lines and the widest line. Today it walks the text one char at a time, so every byte adds to the width. With a UTF-8 host, a multi-byte character therefore inflates the width, and that width decides the place the box takes. The related code elsewhere is moving to the host-text helpers in host_text.h, so I'll step through the string with NextHostChar. That keeps byte offsets and character decoding in one place instead of hand-rolling UTF-8 here. The newline check then compares the decoded HostChar against '\n'.

Counting characters is not the same as counting columns. Wide glyphs would still count as one here, while the message dialog builder uses HostColumns. I'll keep the change to characters and update the comment to say so. I probably should consider HostColumns here later. A test should confirm that a line of two-byte characters gets its character count as its width, that pure ASCII results stay the same, and that '\n' still starts a new line.